The row store only understands SQLite. It can fill a slot from an SQLite statement and bind a stored cell to an SQLite statement. Rows that come back through a server connection (a database driver rather than a local file) cannot be held in the store. Stored values cannot be written back through such a connection either. We need the row store to take rows read through a driver and to bind its cells to a driver's prepared statement. Then server-backed tables can be cached, edited and written back the same way local files are.

Today TDbRowStore fills a slot through SetFromStatement, which reads straight from a sqlite3_stmt. Binding goes through the Bind overload that takes a sqlite3_stmt pointer. TDbRowReader can now also sit over a driver's row and turn driver value types into TDbCellKind. So the cleanest source for server rows is the reader, not the driver row itself. I'll add AddFromRow, which takes the next free slot from FSlotCount, fills it and then bumps the count. SetFromRow does the filling.

SetFromRow mirrors the statement path. When the store is KeysOnly it stores the key and the hash from HashOf(row). Then, for each column the store Holds, it reads the kind and packs the cell into the common Put call. Integers go in as the word, floats are memcpy'd into it, and text and blobs pass their bytes. Nulls carry a zero word and an empty view. Dates arrive from the reader already as text, matching how a ledger file keeps them, so the store needs no date kind. I'll check that HashOf(row) hashes the same way the statement path hashes, so a key read from a file and from a server compare equal.

For writing, I'll add a Bind overload on TDbStatement that switches on the stored kind and calls BindNull, BindInt64, BindDouble, BindText or BindBlob. That covers all five kinds. I'm not folding the two Bind overloads into one template. The SQLite path is hot, and the row reader elsewhere keeps its driver paths out of line for the same reason. Tests should round-trip each kind through a driver row into the store and back through Bind. They should also check that a keys-only store hashes driver and SQLite rows identically.